An answer from the device currently gets a fresh timeout on every read call in an exchange. Header and body are read separately, so a slow or trickling answer can take far longer than the configured timeout before it fails. Each answer should have a single deadline: the timeout plus the link's own allowance, counted from when the wait for the answer begins.

On the serial side, CComLink::Read computes its own deadline from Clock::now() + Millis(timeoutMs) + PerByte(count) each time it is called. The exchange calls Read for the first byte, again for the rest of the header, and again for the body, and every call restarts that clock. So the total wait can stack up well past the timeout. The fix is to give each link a read that takes an absolute deadline and does not add anything of its own. The exchange then computes one deadline: start + timeout + the link's allowance for the answer's size. Here I move the body of Read into ReadUntil(deadline). Read becomes a thin wrapper that builds the same per-call deadline as before, so existing callers of Read keep today's behaviour.

AnswerAllowance reports PerByte(count), so the serial line's time per byte still enters the deadline, only once per answer. I prefer this to converting back to a millisecond timeout through the base class's default ReadUntil, because that default rounds up to whole milliseconds and depends on now() drifting between calls. Edge cases: a deadline that has already passed should end the read promptly with a short count, and bad arguments or a closed fd still return BadArgument or NotOpen before any waiting. A test should feed an answer whose header and body arrive with gaps. It should check that the exchange gives up at start + timeout + allowance for the full frame, and not later. Bytes arriving in time should still be read completely.